Every command-line tool in the project prints its usage through a small function of its own that only wraps one fixed fprintf of a constant string. That is a lot of boilerplate per program. It also means the usage text cannot be reached as plain data. The wish is that a tool whose usage never changes can hand over just its text. The option reader should then print it for --help on standard output and after a refused option on standard error, and the output should be the same as today.

Today demo-flashes defines printUsage(FILE*), which writes one long literal with std::fprintf. It puts that function into its ProgramUsage next to the name "demo-flashes". The option reader calls program.print(stdout) for -h/--help and program.print(stderr) when it refuses an option. The usage of demo-flashes depends on nothing at run time, so the function adds nothing beyond the text it prints.

ProgramUsage is gaining a text field beside the print pointer, and a shared printUsage(program, out) that puts the text if it is set and calls print if that is set. With that in place, the tool can simply keep its usage as a const char* const and build the struct as {"demo-flashes", usage}. The wording stays exactly as it is. Since the text goes through fputs and no longer through a format string, a stray '%' would now print as itself instead of being read as a conversion. This literal has no '%', so the output is byte for byte the same. I keep print in the struct instead of dropping it, because some programs probably build their usage depending on the build, and those still need a function.

The same move applies to the other tools with fixed usage: mkdata, demo-seek-bench, demo-sync-probe, render-bench, and the test tool. The callers in the option reader switch to the shared printUsage. Its old local name in this file would not clash with the shared printUsage, whose parameters differ, but nothing would use it any more, so it can go. A test should check two things. First, that --help prints exactly the text and exits 0. Second, that a refused option prints the message and then the usage on standard error, with exit code 2.